The engine benchmarks time loading a game of chained fast item nodes, but there is no matching measurement for the main window. There, each item handed out also adds an inventory entry with its icon and shows a banner. I want the window benchmarks to measure that whole path on a generated item-chain game, with a check that every item reached the inventory. The generated game has to be identical in both benchmark suites, so their results can be compared.

Right now the engine benchmark file has its own file-local WriteItemChainGame. It builds the INI-style text of a game with a Start node, numbered N nodes and an End node, each node but End a fast item node that jumps to the next. It adds an @Items section naming every item, enciphers the text with TLb3DES using the game passphrase, and writes it as items.mud in the temporary folder. The window benchmark needs exactly the same game. Keeping a second copy of the generator would let the two drift apart, and then the numbers would no longer line up.

So I'm moving the generator into a shared header, item_chain_game.h, under a bench namespace. BM_LoadItemChain then calls bench::WriteItemChainGame and stops including formats/cipher.h directly, because the enciphering now lives with the helper. The helper also needs its own includes for fstream, span and vector, which this file may have been relying on through it. I still need to check whether anything else here used those includes. The build files for both benchmark targets probably need the shared header's directory on their include path.

The new window benchmark, BM_LoadItemChainInWindow, follows the same setup: a mkdtemp folder, XDG_RUNTIME_DIR pointed at it, the current path saved and restored, and the folder removed at the end. It loads through the shown window's GameSession and processes events so the banners and icons actually run. After the loop it checks that the inventory list LP holds exactly `items` entries and skips with an error otherwise. That count is what the run pins down, so that a partial hand-out cannot pass as fast.